The played-by-hand route editor test drives the automatic-trade tab only through its edit and map buttons. The tab's files button, which should open the route files window for the picked convoy, is never clicked in play. A regression there would slip through, for example the window not opening, opening for the wrong convoy, or refusing to close. The test should click that button and check that the route files window opens with a single page that belongs to the start convoy and is shown. It should then close the window by its close button and confirm it is gone.

Today the test picks the start convoy on the chart and opens the bar's automatic-trade tab. It levels the captain so the "too little experience" text stays hidden. Then it goes straight to the edit button, the console, the map and the two stations. The files button, IAH_Btn_LadenSpeichern, sits on the same tab but is never pressed, so nothing in play ties it to the route files window or to the convoy it should serve.

I'll put the new step just after the experience check and before the edit button. At that point the convoy is picked and the tab is usable, and the console isn't open yet, so nothing else should be in the way of the window. The step clicks the button by name like the other steps do, runs one frame, and asserts that GameMenu reports MENU_WND_ROUTE_FILES open. I could stop there, but an open slot alone doesn't prove much. So I'll read the slot, expect exactly one page, and cast it to CAutoHandelSpeichernLaden. I check that its convoy is the test's convoy and that its screen is shown. That ties the window to the picked convoy rather than whatever was last set.

To close it I want a real player action rather than calling into the menu. Clicking the window's close button does that. The slot's window is stored as a generic pointer, so I cast it to CTabScreen to reach CloseButton(). That assumes this window is built as a tab screen, which I should confirm where it's created. After one more frame the test expects the slot to be closed. That matters because the following steps open the console and the route map, and a files window left open could catch their clicks. I keep the slot reference inside a block so it isn't used after closing.

Includes need the files page header and TabScreen.h. The file's opening comment describes the whole walk, so it should mention that the tab's files button opens the route files window for the convoy before the edit button opens the console. The screenshots stay as they were; this step adds none.